The terminal chat and the pipe chat each handle menu commands their own way, and both drift from the chat window. The terminal keeps a long switch over every menu id that copies the window's command handling. The pipe acts only on the log, settings and version commands. Each also has its own near-identical helper for flattening a reply's line breaks. The conversation talks straight to the UI backend. I want every text front end to run commands and show their results from one shared path, so the terminal, the pipe and the window cannot disagree about what a command does.

Right now TtyChat::RunCommand switches on raw resource ids (ID_SHOW_LOG, ID_SETTINGS, ID_LEARN, ID_HELP_PAGE, the thanks sites and so on). It calls into the conversation for some, opens an AboutDialog for the version, and routes pages and mail through its own Open, which shows a cannot-open message when ShellOpen fails. Its own comment says it mirrors ChatDialog::OnCommand, so it is a second copy of the window's logic. The pipe front end has a third, smaller copy that only reacts to the log, settings and version commands. The LineBreaksAsLf in the terminal and JoinLines in the pipe are the same loop: a CR LF pair becomes one break and a lone CR or LF counts as a break. The only difference is the character written, LF in one and a space in the other.

The cause is that the conversation owns no notion of commands beyond a few methods, and it reports through a ui::Backend. So each front end had to rebuild the dispatch itself. I want chat::RunCommand to take the conversation and an id and do the domain part once. It returns an optional chat::Command that says what is left for the front end to show. The terminal then handles only what is specific to it. kBook and kDuet print the "needs a window" lines. kDone prints the new names when names_changed is set. Everything else goes to ShowAsText with the backend, and a false result from ShowAsText still means exit status 1. An empty optional means nothing to show, and the terminal keeps going. I prefer this to trimming the switch further: a table of ids kept per front end would still drift, while one function returning a small result keeps each front end's part to presentation.

The conversation gets a DialogUser built over the backend instead of the backend itself, following the new chat::User contract. The member order matters here. m_user has to be declared before m_conversation, because members are built in declaration order and the conversation borrows the user.

The two line-break helpers become one ReplaceLineBreaks(text, replacement). The terminal passes '\n' and the pipe passes ' '. The edge cases to keep are that CR LF collapses to a single replacement, that a trailing lone CR is still replaced, and that text without breaks comes through unchanged.

Other things move along with this. The pipe calls the same RunCommand and ShowAsText, so it probably starts acting on learn, forget and the pages, which it ignored before. In the pipe, PipeBackend::ShellOpen can no longer be handed a resolved path, so it needs the persona folder to name a bare file. A target containing ':' is left as given. The conversation log stops showing message boxes and returns a LogOutcome carrying the message, with core::kFolderBusyMessage for the busy case. The menu-level includes (resource ids, links, strings, the about dialog) drop out of the terminal file. Whether ShowAsText keeps the old cannot-open message for a missing help page still needs a check.

Tests should pin ReplaceLineBreaks on CR LF, a lone CR, a lone LF and mixed input, for both replacements. They should check that the terminal prints the book and duet lines and prints the names only when they changed. They should check that a failing settings or log command ends with status 1. They should check that the pipe's ShellOpen notice shows the folder path for a bare name and the raw target for a link. Finally, a reply with CR breaks should reach the terminal as plain LF lines.